When a borehole CSV file has a top, bottom, thickness or recovered-length cell that is not cleanly a number, the reader quietly takes whatever number the cell begins with. "1,5" becomes 1, "5abc" becomes 5, and "1e400" or text with no number becomes missing. The user gets no warning, so a depth can silently come out wrong. Percentages are already handled this way and are reported after the read. Depth-like cells should be reported too, naming where the first bad one is, so users can find and fix their data.

Today `readBytes` fills `v.bottom`, `v.thickness`, `v.recovered` and `v.top` by calling `csvReal(cell)`. That function parses the longest leading number and ignores anything after it. It returns NaN when nothing was used or the value is not finite. No part of this tells the caller whether the cell said more than the number. Percentages already get that treatment: `csvPercentage` sets a `read` flag, bad cells are noted in a collector, and one message goes out after the read with code 11194. Depths have no such path, which is why a mistyped decimal comma goes unnoticed.

I'll give `csvReal` an optional `bool* whole` that uses the platform's new `is_whole_number` check. That check returns false for text after the number, for a value that overflowed to infinity, and for text with no number. Blank cells and "nan" count as whole, because that is how a missing value is written, and they must stay silent. In the reader, a small `depth` lambda wraps the call and notes the field index, line, raw cell and value into a `BadDepths` collector built from the schema. The schema is needed so the message can name which field the bad cell sits in. Using one lambda keeps the four switch cases to one call each, which is simpler than repeating the flag check in each case. The percentage collector becomes the general `BadNumbers`, and the new header replaces `BadPercentages.h`. Its `note` now takes the percentage as a wide string (`std::to_wstring`) instead of the raw number, so I update that call. `badDepths.report(messages, 16)` goes right after the percentage report, where the other after-read messages are.

The Prolog reader gets the same treatment. It needs a line counter on its line source so it can name the record line, so that file changes as well.

Tests should check these cases. "1,5" and "5abc" are reported and read as 1 and 5. "1e400" is reported and read as missing. Blank and "nan" cells produce no message. Clean numbers produce nothing. The first bad cell's line and field are named.